The DSP panel's drag type is declared as a member of EditController. Now that region editing and snaps are leaving EditController for their own controllers, the drag type needs a neutral shared home. Code that only deals with the drag should not have to depend on the edit-mode controller. Dropping the DSP panel on the region graph must still take a snap.

Today the mime string the DSP panel's drag carries, kDSPPanelMime, is a static member of EditController. Both EditController's own source and this test reach it through that class. The test sends a QDragEnterEvent with that format to the graph and checks that it is accepted. I am splitting region editing into RegionEditController and snaps/presets into SnapsController. Snapping is a DSP concern, so the drag type should not stay tied to EditController. If I left it there, the new snaps code would have to include the edit controller just for one string.

I will move the constant into a small shared header, app/DragTypes.h, as a free constant. I could instead move it onto SnapsController, but that would only make a different controller the owner of a value that several places share. EditController.cpp and this test then include the new header. The test refers to kDSPPanelMime without a class qualifier, and the string should probably stay the same. The test should still show that the graph accepts a drag enter carrying this format.